The global aligner's nucleotide substitution matrix is built once per process from the --match and --mismatch command-line options, and after that any other match/mismatch values are silently ignored. As a result one process can hold only one score set. Tests have to spawn fresh child processes to try other scores, and library callers cannot choose scores without going through the command line. Callers should be able to pass match and mismatch scores explicitly and get the matching parameters, with several score sets usable side by side in one process and safe to share across threads. Invalid signs must still be fatal.

Today the header declares SetNucSubstMx(Match, Mismatch), which builds the matrix on its first call and ignores every later call, along with GetNucSubstMx(), which returns null until then. GetAlignerParams() is AlnParams::Init(true) filled in from the run's options on its first call. The implementation keeps a single never-destroyed NucMatrix holding a once_flag and an atomic row pointer, and it includes util/options.h. So the scores come from the command line, and one process gets exactly one matrix. The tests show what this costs: checking the wrong-sign deaths or the vector kernels under other scores means calling ParseOptionsForTest in a death-test child, once per option set.

The root cause is that the matrix is a process-wide singleton keyed on nothing. I want the scores to be an explicit input. I'll add a small value type, AlignScores, holding Match and Mismatch with defaults of 1 and -2, the --match/--mismatch defaults. It gets an equality operator so it can serve as a lookup key. Init, UseNucSubstMx, GetAlignerParams, GetNucSubstMx and GetNucSubstMxStore each take the scores, and SetNucSubstMx goes away entirely. Nothing in this layer reads options any more; whoever parses the command line builds an AlignScores and passes it down.

The code suggests another option: keep the singleton and make SetNucSubstMx rebuild it. That would invalidate the SubstMx pointers already held by parameter sets that concurrent alignments are using. So I'll keep a registry of score sets instead, each owning its matrix store and its AlnParams. An entry is created at the first request for its scores and never freed, so pointers stay valid until exit. A mutex around a vector of entries is enough, since a run asks for one set and tests for a few, and linear search is fine at that size. Each entry is immutable once built, so readers after the first request need no further coordination beyond the lookup.

Edge cases: the sign checks (Match must be positive, Mismatch negative) move into a CheckScores step that runs at the first request for a set, before anything is allocated. A bad set therefore dies with the same messages and never enters the registry. Comparing floats with == is fine here, because callers pass literal option values, not computed ones. Beyond the header and implementation, AlignGlobal probably needs a scores argument, the test helpers' DefaultParams should use AlignScores(), and every caller of the old no-argument functions, including wherever --match/--mismatch are parsed, still needs a look.

Tests should pin down the following. Several score sets in one process each get a distinct matrix. Repeated requests return the same matrix pointer and the same AlnParams address, and the params' SubstMx is that matrix. The cells hold Match on the diagonal across cases, Mismatch off it, and 0 for N. The wrong-sign cases still exit with code 1 and their messages, now passed as AlignScores rather than options. The vector-kernel exactness checks can then run every score set in-process against the reference.